The main window and the import run both talk to the spreadsheet through a generic automation layer: a provider of late-bound objects, variant conversions for the saved options, and progress pushed as raw percentages and caption text. This ties the run to one host and one style of automation. I want the window to work against a plain spreadsheet interface instead. The run should report what happens, and the window should decide how to show it. That way the command line and the bench can host a run too.

Right now Form1 holds an automation::Provider and passes it to IsInstalled and to the run. As an ImportRunHost it answers separateSheets() with option2's state, and the run drives the window's progress bar directly through setProgressValue and setProgressText. The saved Option1/Option2 strings go through automation::Variant both to parse and to format. So the window knows the automation types, and the run does the progress arithmetic for it. The host interface is changing to a SheetMode, entryStarted(number, count, entry), workbookWritten(path) and runFinished(RunSummary), and Form1 has to follow. I could keep the provider and only wrap it, but the run now takes a Spreadsheet, so the window should hold a Spreadsheet& and drop the automation include completely. The variant helpers give way to booleanSetting and booleanSettingText. Those probably come from web_import.h and still need a check that they read the values already stored the same way the variant did.

Form1 now works out the progress itself from number and count. entryStarted fires when an entry is taken in hand, so the bar reaches 100 only once the last entry starts, which shifts the timing slightly. workbookWritten has to return false when the file cannot be shown, so that the closing box names it. RunSummary's workbook path can be empty, and the window must handle that. Tests should pin down that sheetMode follows option2, that the progress reflects number over count, and that settings saved in the old format still load.